The INI builtins `ini_key_exists` and `ini_section_exists` are being wired up as real functions. Until now the registry has had no implementation behind them. The truth-value test suite should cover both, so we know each returns true when the key or section is present in an open INI.

This test file builds a list of `TruthCase` entries. Each entry pairs a native builtin with a lambda that sets up any needed state and returns the argument vector. Entries such as `F_StringStartsWith` need no setup. Entries such as `F_FileExists` first write a file. The ini registrations are getting real handlers, including `F_IniKeyExists` and `F_IniSectionExists`, so both belong in `TrueCases`. Both calls depend on an INI being open. Each lambda therefore calls `VXQSL_ini_open_from_string("[S]\nk=1\n")` before returning `{"S", "k"}` or `{"S"}`.

Opening from a string keeps the tests off the filesystem. The native open helper probably goes straight to the INI state and skips the builtin argument plumbing. I need to include `buffer/ini_builtins.h` to reach it. Each case opens its own INI, so neither depends on the other running first. It is probably worth checking whether a previously open INI has to be closed before reopening, or whether reopening replaces it.